While the oscilloscope is sampling, the user can still press Ctrl+O or use Open COM Port in the main window. That brings up the port dialog or even touches the link in the middle of a run. Opening the port should do nothing at all while sampling is active: no dialog, no calls on the link, and the current connection left as it is.

The main frame's openComPort can be reached two ways, through the Ctrl+O shortcut and by calling it directly. It probably does not check the global samplingActive() flag before it shows the port dialog and reopens the link. Reopening the port mid-stream would break the sample stream that the scope relies on. So I'll have openComPort return early whenever sampling is active. I'll probably also disable the action, so the menu and shortcut match. I'm guarding the slot itself rather than only the action, because a direct call has to be refused too.

For the test, I build a frame with a ScriptedLink, mark it connected and set samplingActive() to true. Then I send Ctrl+O and also call openComPort() directly. A modal dialog would block the test, so a 50 ms QTimer watches QApplication::activeModalWidget(), records the title of any modal it finds and closes it. After waiting 150 ms I reset samplingActive() so later tests are unaffected. The test then checks three things: no dialog title was recorded, the link saw no calls, and the frame still reports connected. The test file needs QApplication and QTimer includes.